When a file-backed lookup is given a Windows-style path such as C:\LINEAS.TXT, the picker opens empty. An earlier existence check does find the file through the drive mapping. The lookup should read that same file and list its lines. Migrated forms pass Windows paths, so these pickers are useless today.

Right now Lib_ClsCons3::ConsultaDesdeArchivo strips the quotes from QueArchivo and passes the raw string straight to AnsiText::readLines. A path like C:\LINEAS.TXT means nothing on the host filesystem, so readLines probably returns nothing and mostrarOpciones gets an empty QStringList. The existence test that runs before this point seems to go through the drive mapping, which is why the two disagree. The simplest fix is to run the unquoted path through paths::MapPath before reading, and include platform/paths.h. I would rather reuse the existing mapper than add a one-off drive translation here. Quoted native paths still need to work as before.

For the test, I point MORVANE_DRIVE_C at the test folder, call ConsultaDesdeArchivo with "C:\\LINEAS.TXT", and check that the dialog shows 2 rows and that picking row 0 returns "alfa".